Building effects and HUD data writes Bmp/Effect/Effect.spr twice. The effect-set save writes the plain effect set, and then the file is overwritten with a version that includes the shot sprites. The file should be written once, already containing the shots, so the output does not depend on write order.

Right now BuildEffectsAndHud calls tools::SaveEffectSet(dataDir), which probably writes Effect.spr from tools::EffectSet() along with related effect data. It then calls tools::SaveFile on the same path with tools::SprFile(WithShots(tools::EffectSet())). The second write silently replaces the first. The shots only reach the file because of that ordering, and the sprite set gets built and serialized twice. I want SaveEffectSet to accept the set it should write. The caller then passes WithShots(tools::EffectSet()) and the file is written once.

I could instead have SaveEffectSet add the shots itself. That would tie the writer to the WithShots helper, which lives in an anonymous namespace here, so passing the set in is cleaner. SaveEffectSet's declaration and definition, and any other callers, need updating to the new signature. That still needs a look. Once this file no longer calls SaveFile, the byte_writer include can go. The error message stays the same. A test should check that Effect.spr contains the shot sprites after a single build.